A FLASH_INTERVAL of 0 or below in the light tower configuration is passed straight to the controller. With a zero interval, the flashing ticks without pause on the shared I/O thread. The light tower should instead fall back to the default 500 ms flash, log one warning naming the bad value, and keep other settings working.

Today init() reads FLASH_INTERVAL with a default of 500 and hands the result to m_controller->setFlashInterval unchecked. A zero interval would make the flash timer fire without pause on the shared I/O thread. A negative value is also meaningless for the interval, and I don't want to rely on how the timer treats it. The cleanest place to catch this is where the configuration is read: replace any value at or below 0 with the default and log a warning stating the value and the 500 ms fallback. I'll name the 500 in a file-local constant so the default and the fallback can't drift apart.

I'm not clamping inside the controller, because tests like the flash-timer test set small positive intervals such as 50 ms directly. A test should run with "0" and "-20": no tick within 200 ms, the next tick after at least about 450 ms, and exactly one warning line per run.